The kernels, graph and check subcommands each declare their DESCRIPTOR and SETTINGS positionals themselves, repeating the same names, help text and required flags. I want that declaration to live in one place. Then every graph-reading subcommand presents the same argument set, and the two cannot drift apart.

Right now addEntryChoice only registers the --key option and the ITEMS positional on a command, makes the two exclude each other, and stores the key option in choice.keyOption. The two required positionals, "Graph descriptor (.xml or .gz)" and "Graph settings (.xml or .gz)", are written out by hand in kernels, graph and check. Check never selects an entry, so it cannot simply call addEntryChoice. That is probably why its copy of the positionals has stayed separate.

I will turn the helper into one that registers DESCRIPTOR and SETTINGS first and then, only when an EntryChoice pointer is given, adds the --key/ITEMS pair. Passing nullptr lets check share the helper without taking on entry selection. This is simpler than keeping two helpers side by side. The order matters: DESCRIPTOR and SETTINGS must come before ITEMS, so ITEMS still collects the trailing positionals. The header declaration and comment have to change too. A test should pin down positional order and required-ness for all three commands, check that check rejects --key, and confirm that --key still excludes ITEMS.